The list now has a quick filter box: Ctrl+K from the list moves into it, and each keystroke narrows or widens the rows. The benchmark suite for the large address book has nothing that measures it. It covers the first shown list, a fill, a sort, a selection, editing and export, but not typing in the filter. I want numbers for typing over everybody, both the mean and the slowest keystroke. I also want the cost of Ctrl+K and of the first keystroke after start-up. Because the filter runs on every key, I want the cost of building and scanning the matching on its own too.

The benchmarks in this file each drive a real main window over the large address book and time one user-visible step. None of them touches the filter. Yet the filter is the path where latency is felt most, since it runs on every keystroke over possibly the whole book. The model behind it decides how to find matching rows. Row lists smaller than a sixteenth of the index's row limit are tested row by row, and larger ones take one pass over all the folded texts. Nothing here yet says whether that split is sensible.

The keystroke benchmark cannot rely on the per-iteration time alone. An iteration is a sequence of very different keys, and a single slow widening step would vanish into the total. So I time each key with steady_clock around a press, a release and processEvents, and report mean_key_ms and slowest_key_ms as counters. The sequence types "ぐるーぷ123" one character at a time. Because the list shows group names in katakana, this goes through the folding as well as the narrowing. Then three Backspaces widen the filter again and Escape clears it, so both directions of SetFilter and the re-sort after widening are included. There is no key code for a hiragana letter, so each one is sent as Key_unknown with its text. IME composition is not simulated. I still need to confirm that the filter box treats Escape as clearing the filter.

Focus matters. If the keys went to the list instead, the benchmark would quietly measure nothing. The helper that presses Ctrl+K on the list view therefore aborts unless the focus ends up in the filter box. Its own time is returned, because Ctrl+K is probably where the texts of everybody are folded ahead of time.

The first keystroke gets its own benchmark. A new window is built outside the timed region, Ctrl+K is pressed untimed, and its worst time becomes the ctrl_k_ms counter. Only the single "1" keystroke is timed. A rows counter records what the list then holds, as a check that the filter actually applied. Building a window is heavy, so three iterations are enough. Each benchmark restores the user file first, because earlier benchmarks save edits to kavel.dat.

For the matching alone, a fixture loads the document and fills a QuickFilterIndex with each person's texts for fields 1, 2, 6, 7, 8, 9, 10 and 11. I still need to check that these match the default shown columns, or the index would differ from what the list builds. One benchmark times the filling itself. Another scans for the same typed text in two ways: MatchingRows once, or Matches per person. The label is "one pass" or "row by row", and both report the rows found, which must agree. This gives direct data for the threshold of the two-way choice.

This relies on the frame exposing the filter box and the list's RowCount, and on the index offering Clear, StartRow, AddCell, Matches and MatchingRows. The header comment gains a line about the new measurements.